When an application grants edit sessions late, a fast typist's keys can still be waiting for their lock when something changes. The focus may move to another document, the application may move the caret, or the profile may be switched off. Today such keys are not reliably applied as the user typed them. A key still waiting when the input method goes does nothing at all. Each waiting key should act in its turn, in the document and word it was typed for, with the modifiers it was typed with. Otherwise letters are lost or land in the wrong place.

Under a deferred grant, a key typed without the application pumping only takes effect when its edit session finally runs. By then the world may have moved on. The existing ownership tests cover a session that runs after the focus moved, but only for keys that were handled one at a time. The end-of-composition behaviour says outright that a key still waiting when the input method went did nothing. So I suspect the session decides what to do from the state at the moment it runs, not the state when the key was typed. That means the current focus, the current keyboard open state and the current modifiers, and a deactivated service simply drops it.

The fix I want is that each key keeps what it was typed against: its document, its word, its Shift and Ctrl, and its place in the queue. Then it acts in order as if everything before it had been handled at once. The other obvious route is to discard waiting keys whenever focus, caret or profile changes. That is simpler but loses typing, which is exactly the complaint. Flushing synchronously at the change is not possible either, because the application decides when the lock is granted.

Several edge cases need deciding. Enter held behind a waiting letter still commits the word. Once the focus has left that document, though, Enter cannot reach the application there in its turn, so under a deferred grant it is not sent. Under an immediate grant it is, which gives the expected "\r". A Shift+T behind it must still produce ট rather than ত. Ctrl+A still ends the word, as a key passed on does. Focus leaving and coming back before anything ran must change none of this. A "k" typed while B had focus belongs to B and must leave no open composition, underline or learned word there.

Hot keys also have to take effect in their turn. Ctrl+Space among waiting keys ends the word and closes the keyboard for the keys after it. Those keys belong to the application, so under a deferred grant the trailing "k" never reaches A. Focus moving to another document reopens the keyboard, while focus moving to no document must not.

The caret case is subtle. Take "a", then Ctrl+Z passed on, then "a", then a key pressed before or after the application moves the caret to the start. A key typed into the word acts on it: "i" gives আআই and Backspace leaves আ. The caret then stays where the application put it, with nothing underlined. If the caret moved first, a letter starts a new word at the start, ইআআ with the composition at 0 to 1. Only the Ctrl+Z should reach the application. The profile-switch test should run both handled and fast typing through the same expectations.

I'll pin all of this in the ownership tests, parameterised over the grant mode so that both the immediate and deferred expectations are stated. The new cases are the waiting-keys-on-focus-move case, a table-driven caret case covering focus leaving or staying, and the fast/handled loop for the profile switch, with a Deactivate between iterations. The composition-end, candidate-click and waiting-keys equivalence tests, plus the host's pump scripting, probably need matching updates.